Checking whether a JSON text says the same thing as a tree I already hold means parsing the whole text into a new tree and then comparing the two trees. For large documents, every string, array and object is allocated only to be thrown away. I want a `json::matches(text, expected)` call that answers the same question without building the tree. It must agree exactly with parse-then-compare: the same number rules, and the last of a repeated key wins. When the text does not parse, it must report the same error message, with line and column, as `json::parse`.

Today `TreeBuilder` holds a tape of tokens, each with a tag, a payload and a size. `build()` walks that tape into a `Value`. For an object, `object()` pushes the members onto `pending_` and orders them by key, with a stable sort so the last of a repeated key stays last. It then builds the members in that order. `Parser::take_root` hands back `tree_.build()`, and `json::parse` wraps that with its error text. The only way to compare a text with a tree is to pay for the whole build first.

The tape already holds everything needed for the comparison, so I'll walk it against the expected `Value` instead. The risk is that this walk drifts from what `build()` would produce. So I'll take the ordering step out of `object()` into a `sort_members(at, count)` that both paths call. The rule about repeated keys then lives in one place. For scalars (null, booleans, the number tags), `matches` just calls `build(at)` and compares. Those are made as plain values without allocation, and going through `build` keeps 1, 1.0 and -0.0 distinct exactly as a read would.

Strings and keys compare `text_of(t)` with `as_string()`, which should handle embedded NUL characters correctly. For arrays and objects I set `at` to the token's payload up front, so the caller always moves past the value, even when the result is false early. An array checks the kind and size first, then matches its items in order. An object calls `sort_members` from the current end of `pending_`. It skips any entry whose successor has the same key, so only the last one counts. It then steps through the expected `Object` in order, comparing each key and value, and finally checks that the number of entries seen equals `o->size()`. That check rejects expected objects with extra members. This walk assumes the expected object's members sit in the key order `build()` produces. That holds for trees that come from `parse`. I still need to look at how hand-built `Object`s are ordered.

Nested objects push their own entries onto `pending_` above the outer ones, so I index by position and never hold iterators. I also resize `pending_` back to `base` before returning, on every path. Recursion is bounded by the parser's depth limit. The public `matches` pads `text_` with eight zero bytes before walking. I believe `build()` does the same, and I should confirm that. An empty tape compares equal only to a default `Value()`.

Beyond this, `Parser` needs a `root_matches` passthrough, and the header needs the `json::matches` declaration. On a parse failure, the new function builds its message from the error prefix, the parser's message, and the line and column from `io::position_of`. That way it reads like `parse`'s own error text.

The test should run every pair from a set of texts and require that `matches(text, parse(other))` equals `parse(text) == parse(other)`. The set should cover:
- scalars on the edges of the integer ranges, and integers against reals;
- strings with `\u0000`;
- nested arrays and objects;
- key order and repeated keys;
- keys that differ only by a trailing NUL;
- a large object with many repeated keys, plus a variant with one more duplicate at the end, to reach whichever sort path larger objects take.

It should also pin the failure text for a truncated input such as `[1,` to "JSON parse error: Invalid value. at line 1 column 4".